TO_CHAR with a number format model does not handle currency properly. The ISO (C) and dual (U) currency elements are not accepted, and a format containing a currency element gets a declared result length too short for the symbol. The length should cover the currency.

For a Number argument with a literal format, ToCharLength currently returns the literal's length plus one for the sign. That assumes every format character produces at most one byte. A currency element breaks that assumption: L already yields the CP932 yen sign, and the parser is gaining C (the ISO code JPY) and U (dual, the local symbol). The engine also now converts the CP932 output to UTF-8. The declared size therefore undercounts whenever a currency appears.

I could work out the exact width for the session's currencies, but the declared length should hold whatever symbol the session may name, up to 10 bytes. So I keep format size plus one and add 9 for each L, C or U, in either case, since the parser upper-cases. Scanning single characters is reasonable because no other number element contains those letters. A non-literal format still returns 0, and a missing format still returns kNumberTextLength. A test should pin 'L9G999D99' at 19 and check the rendered ￥ and JPY text.